Saving an 8-bit picture (indexed palette or grayscale) as a BMP currently lets stale memory into the file. Each row in a BMP is padded to a whole number of 4-byte words. For these pictures, the padding bytes come from whatever the picture's memory held past the end of each row, not from zeros. The same picture can therefore produce different files from run to run, and leftover memory contents end up written to disk. The padding should always be zero, whatever the memory held, and the pixels themselves must stay exactly as they are now.

Today writeBitmapFile runs the picture through bitmapLayout and then branches on the format. RGB32 goes through our own writeBitmap24. Everything else, including the 8-bit layouts, goes straight to bitmap.save(&out, "BMP"). Qt's BMP writer copies an 8-bit picture's scanlines whole, trailing bytes up to bytesPerLine included. Qt aligns scanlines the same way BMP aligns rows, so a 5-wide row carries 3 extra bytes. Neither a decoder nor a conversion writes those bytes, so they hold whatever was in memory before, and that goes into the file.

The fix belongs just before the save on the non-RGB32 path: clear the bytes between the used width and bytesPerLine on every row. I could instead write 8-bit bitmaps ourselves, as writeBitmap24 already does for 24-bit. That would mean taking on palette headers, colour counts and everything else Qt handles correctly today, just to fix the padding. Clearing the bytes is much smaller. One catch is that QImage is implicitly shared. Calling scanLine() on the caller's picture forces a deep copy, which costs memory on large pictures even when the padding is already zero. So I plan to scan with constScanLine first and only start writing, which detaches, from the first row whose padding is not zero. A picture that is already clean goes out without being copied.

Edge cases come next. The used byte count is width times depth rounded up to whole bytes. When that equals bytesPerLine, as for widths that are multiples of 4, the function should return the picture untouched. A width of 1 gives the largest padding, 3 bytes per row. The Indexed8 and Grayscale8 formats should both be covered, since both reach the Qt save path with 8-bit rows.

The tests need to pin two things down. First, our output. For widths 1, 5 and 127 in palette, and 127 in grayscale, I fill the bytes past each row with 0xab, save through service_.saveBitmap, and parse the header. I then check bitCount 8, the height, and a file size of dataOffset plus a stride of (width+3)/4*4 bytes times the height. Every row's tail past the width must be zeros. Finally, decodePlainBmp should still give the right last pixel, so the clearing never touches real pixels.

Second, a test that pins Qt's own behaviour: save a 5×2 Indexed8 picture with 256 colours into a QBuffer and check that the three padding bytes come out as 0xab. If a future Qt writes zeros itself, that test fails, and that tells us the clearing can be removed. The comment above the new function should explain why it exists, so nobody takes it for dead code.